The text our DDF writer produces can only be built from a full TDdfModel. That covers the message file, the male/female NPC message calls and the NOption/GOption/BOption lines. The line collector and the template helpers that load a file into lines and replace placeholders are also private to the writer. Other code that needs the same output, such as tests or another generator, has to copy the formatting and risks drifting from it. I want these pieces usable on plain values, with output that stays exactly as it is today, CR LF endings included.

All the helpers I care about sit in the anonymous namespace of the writer's source file. TLines collects lines and ends each with kCrLf. LoadList reads a file and splits it into lines. ReplaceInList joins the list, replaces one or every occurrence, and splits the text again. AddNpcLines and AddOptionLines each take a whole dialoguenode or poption. TDdfWriter::MessageFileText reads the script output name, the node count and the message list straight from the model. None of this can be reached from outside the file, and none of it works on plain values.

My plan is to move these helpers out of the anonymous namespace into the ddf namespace and declare them in the writer's header. TLines becomes a public class. AddIf and Text can stay inline in the header, and only Add needs an out-of-line definition here. I considered exposing AddNpcLines and AddOptionLines as they are, but they still require a dialoguenode or poption. Instead, the core formatting goes into functions that take strings and integers. The first is a message-file builder taking the script path, the node count and a span of msgdata. The second builds the NPC call from a call name, the male and female texts and optional comment pointers. The third builds an option from the condition, reaction, message, link and intelligence. The existing node and option helpers become thin adapters over these. TDdfWriter::MessageFileText forwards to the free function. Inside the member function the unqualified name would resolve to the member itself, so the call must be written as ddf::MessageFileText.

The NPC call needs care with ordering. Today, with a female text, AddNpcLines emits the NPC comment if refs, then the male line, then the female comment, then the female line. Without a female text it emits the comment and then a single call. In the new function the NPC comment comes first in both cases, so both keep their order. A null comment pointer means "no comment line", which replaces the refs flag. NodeProcsText has its own female branch that writes "Male NPC"/"Female NPC" comment lines first and then the two calls with no comments of its own. The header should therefore default both comment pointers to nullptr, so that branch calls the function without them and produces the same two lines.

The option formatting keeps its quirks. The condition line is "if ... then " with its trailing space, and it is written even when the reaction is outside 1 to 3, in which case no call line follows. The Notes and Comment lines stay in AddOptionLines, because they depend on the poption and the refs flag. The message file keeps its trailing space after the file name, its blank line before each commented message, and its {n}{}{text} shape.

The header will need std::span, which means C++20, plus the string and StringList declarations it already depends on. Any other code that declared its own copies of these names, or relied on them being file-local, probably needs a look. A clash could appear with something else in the ddf namespace named LoadList or ReplaceInList.

Tests should pin byte-identical output for a model-driven write compared with the free functions. They should cover the NPC call with and without a female text, and with and without comment pointers. They should check an option with an empty condition and with a reaction of 0 or 4, where only the condition line appears. They should check a message file that mixes commented and uncommented messages, and that every line ends in CR LF. ReplaceInList needs checks for both first-only and replace-all behaviour, including a replacement that introduces new line breaks.